Printing a picture whose decoder reports huge dimensions gets as far as placing it on the page without any check on its total pixel count. Such a picture should be refused up front with a bad-argument status and a clear message giving its size and the limit.

MakePictureReader takes the decoder's width and height straight into PlacePicture. The only later guard visible here compares the placed page width against RENDER_MAX_WIDTH, and that says nothing about the source picture's area. A picture that is wide enough, or tall enough, or both, can go on to decoding and scaling with a pixel count nothing here bounds. I want to reject it before placement, setting *error and *status to RENDER_BAD_ARGUMENT and returning nullptr, the same way the existing width failure looks.

The product of width and height can overflow int, so I compute it as long long. I compare it with a single area limit, kMaxPicturePixels, instead of capping each side, because area is what tracks the work. The message should give the picture's WxH and the limit so the user knows why it was refused. I still need to check how kMaxPicturePixels is defined or placed next to this function.

Tests should cover three cases: a picture exactly at the limit is accepted, one just over it fails with that status and message, and dimensions whose product exceeds int range are refused rather than wrapping around.